The support bundle command opens its own SQLite connection to copy the print journal, so a command file ends up holding database plumbing. That copy belongs with the rest of the database code, where it can be reused and tested. Moving it must not change behaviour: the bundle still needs a consistent journal copy while a station is writing, and the same error when the copy fails.

Right now the bundle code keeps a local `copyJournal` in its anonymous namespace. It takes a connection name from `uniqueConnectionName`, opens the journal through `QSQLITE` with `QSQLITE_OPEN_READONLY;QSQLITE_BUSY_TIMEOUT=5000`, and runs `VACUUM INTO ?` with the copy's path bound. On failure it returns a `Failure` worded "no se pudo copiar el diario de impresión: %1", using the query's error and falling back to the database's error. It closes the scope that holds the connection before calling `removeDatabase`. That is why the file needs `DocumentDatabase.h` and three `QSql` headers. Elsewhere, SQL is already being pulled out of callers into the db layer, such as the write checks leaving the station check and the status writer taking a `ServerSession`. The journal copy should follow the same pattern. I don't want to swap it for a plain `QFile::copy`. That could catch the journal halfway through a write, and VACUUM INTO gives a consistent copy inside one read transaction.

I plan to move the function, unchanged, into a db module and include that module's header here. Then this file no longer needs the SQL headers or the `DocumentDatabase.h` include, though I still have to confirm that nothing else in the file uses them. I also need to check that the call site matches the name and signature the new header exports. Every detail should survive the move: the read-only open, the busy timeout, the scoped connection, and the error text. A test should cover three things. First, that the copy is a readable database while another connection holds a write transaction. Second, that a missing or unreadable journal returns the failure with its message. Third, that no named connection is left behind afterwards. It should probably also cover a target file that already exists, since VACUUM INTO likely refuses to write over it.